When a window has no saved placement, it opens at its configured initial width and height even if that is bigger than the screen. On small or low-resolution displays it then spills off-screen. It should open no larger than the primary screen's available area.

In LWindow::RestoreState, when initialWidth_ and initialHeight_ are both positive, the top widget is resized to that size, expanded to at least its minimumSizeHint. Nothing caps it against the display, so a large initial size overflows a small screen. RestoreWindowPlacement is called afterwards and can still apply a saved placement. KeepOnScreen works on a rectangle against a list of screen areas, but a fresh window has no position worth nudging yet. All it needs is a sane size. I'll declare a small helper, FitToPrimaryScreen, in this placement header next to the other placement functions. It bounds the wanted size by the primary screen's availableGeometry, which leaves out taskbars and similar reserved areas.

Edge cases: primaryScreen() may return null, for example with no screens, so the helper then returns the wanted size unchanged. The order matters at the call site. I fit to the screen first and expand to minimumSizeHint afterwards, so the minimum still wins if the screen is smaller than it. The header needs QSize included. A test should check that a size within the screen is unchanged, that each dimension is clamped on its own, and that the null-screen case passes through.